When a tiled layer is shown through the lens, its window is composed at the lens's magnification even when that is finer than the layer's own pixels. This wastes memory and work. Every change of viewport also recomposes the whole window or the strips that scroll into it, though only the part under the lens is ever seen. The picture under the lens should stay correct when fitted, when zoomed in and after the lens is dragged elsewhere. It should match the lens layer sampled between its pixel centres, at no finer resolution than the layer has.

Today `lensWindowFactor` takes the lens's magnification, rounds it up, clamps it to 1..8 and lowers it only to stay under `windowPixelLimit`. It never looks at how many layer pixels fall across the output. Once the view is zoomed far enough that one layer pixel spans several output pixels, a factor above one just makes the filter magnify into a bigger buffer. I want the factor capped at the layer's width over the picture rect's width, rounded up and at least one. A small epsilon keeps an exact integer ratio from rounding past itself.

The composition is the other cost. `updateLensWindow` composes the full window when it cannot scroll. When it can, it shifts the pixels and composes the exposed strips. Either way it composes far more than the lens shows. My plan is to track readiness per block of `TiledLayers::block` pixels, held in a flag vector sized by the block counts, which are recomputed when the window is resized. After a scroll, a block stays ready only if every source block it now draws from was ready and inside the window. Otherwise it is marked not ready. A separate step then composes just the blocks the lens's bounds cover, with a margin because the filter reaches past what it shows. The margin is in window pixels, so it scales with the factor. `applyViewport` calls that step right after `updateLensWindow`. Dragging the lens needs the same step so that newly covered blocks get filled. That path still needs a look to make sure it reaches it.

Edge cases: blocks on the right and bottom edges are partial, so the block rect has to be intersected with the window before it is translated back. A scroll larger than the window falls back to marking every block not ready, since the scroll condition already demands a move smaller than the view. The pixel limit still applies after the cap, so the factor only ever goes down.

The current test is weak. Its lens picture, 900 by 700, is coarse enough that the factor might already be capped. Its check only demands that red and blue sit within 130 of the nearest stripe colour, which any stripe-ish pixel passes. It also samples corners of the window, which after this work may never be composed.

I'll make the lens picture 1400 by 1100 and first assert that it is finer than the magnified view needs. That makes the fitted factor equal the magnification and keeps the existing size check meaningful. For the content check I'll write a small bilinear sampler that works between pixel centres and clamps at the edges, so it mirrors what a correct filter should produce.

A shared check then recomputes the expected factor from the picture rect, verifies the window size, and samples the lens centre plus two offsets around it. Each sample maps the window pixel's centre through `worldToLayer`, and the window pixel must be within a channel distance of 2 of the bilinear value. I'll run it when fitted, after zooming by four about the centre, and after dragging the lens with a press, six moves and a release, then settling and refreshing the view. The zoomed case checks that the cap applies. The dragged case checks that blocks the lens newly covers are composed and that readiness survives the scroll.